The failure tests cover many ways a save or import can go wrong, but not a disk that is truly full. When saving a bank runs out of space, the user should be told "Bank not saved! / Disk full", the old bank file should stay intact, and no stray files should be left behind. This needs a test.

The FailuresShown test, EachFailureOfASaveOrImportSaysWhy, already produces errors such as permission failures by changing permissions on a target and checking that the old contents survive. Nothing in it checks a real out-of-space condition. Faking a full disk with permissions would not exercise the actual ENOSPC path, so I want a real small file system mounted over the data folder's patches directory. I fill it up, then try the save. Mounting may be refused in some environments, so the test needs to skip gracefully. When the small file system is not available, it prints the helper's error to std::cout instead of failing. That is why iostream and the SmallFileSystem helper from the files directory need including.

The order of steps matters. I write Bank.syx with the "old" contents first and open the LoggedLibrary. Only then do I fill the space, so the library loads normally and only the save hits the limit. After renaming the first sound to "Mine 0", saveFirstBank should return false and show exactly one message, "Bank not saved! / Disk full". Bank.syx must still read as the old contents. Only Bank.syx and the helper's "filler" file should remain, which proves that no temporary file is left over. The library's error mapping probably has to turn ENOSPC into "Disk full", and I still need to check how it does that.